When "qoj" finds nothing to resume, the login and the draw show different messages. The draw only says "请重新抽题" and never tells the candidate how to draw a new paper. Both places should show the same, more helpful message, which names the keyword for a new draw.

Right now this file has nothingToResumeText, a short fixed string that the draw step shows when state.PaperNO is outside 1..bank::setCount under the resume keyword. The login code has its own noSavedExamText, which builds its message around newDrawKeyword(). So two paths that report the same situation use two different wordings, and only the login wording is useful.

I'll move noSavedExamText into the shared window-messages file and drop nothingToResumeText. Both loginOK and drawPaper can then call the one function. Keeping the keyword out of the text and asking newDrawKeyword() for it means the message can't drift if the keyword changes. That needs an include of startup/Keywords.h here.

The header comment has to say where the message is used. The login file's local copy has to go, or the name will clash. Any other caller of nothingToResumeText still needs a look.

A test should check that the text embeds newDrawKeyword(). It should also check that the draw's NothingToResume path and the login's path show identical text.